The trusted-folder list and the main window each keep a process-wide "most recently created instance" pointer that other code and tests reach for. That hidden global state makes ownership unclear and couples panes to one another. These global lookups should go away, with callers reaching the objects they actually own, and the tests updated to match.

Today the MVTrustedPathViewCtl constructor stores `this` in a file-level QPointer, and sharedInstance() returns it. So the answer is always the last instance built, and it turns null once that instance is destroyed. MainWndController does the same thing. Its header says the settings pane resizes the queue through sharedInstance()->queue(). These accessors hide who owns what. Folders recorded through TrustedFolders already reach the view through its TrustedFolders' changed signal, so the trusted list does not need the global. The queue width can follow the AppMaxConvertNum preference directly; the header points to QueueWidthPreference for this, which is worth confirming.

In this test file I drop sharedInstanceIsTheLatest, since it only pinned down the "latest instance" behaviour that is going away. Other callers need to change too. The preferences test can find the trusted pane by walking preferences->viewControllers() with a dynamic_cast. The main window test should set the preference to 2 and check that the queue width follows it. The remaining tests here, covering restore, the empty list and commit, should keep passing unchanged. I also need to check for any other callers of sharedInstance() elsewhere in the project.